When a gate call is expanded inline, the call's arguments replace the gate's parameters as they are written. Gate parameters are angles, so they are real numbers, but an argument such as the integer literal 1, or an integer-typed variable, stays an integer after substitution. A body that computes theta/2 then turns into 1/2, which is an integer division and evaluates to 0 rather than 0.5. The expanded program should mean what the call meant: each substituted parameter should behave as a real value. Arguments that are already real should be left as they are.

At present resolve_gate_definition obtains a transformer, either from the built-in get_gate_transformation or from an override. get_gate_transformation maps each parameter name and each qubit name to the call's operand, with qubit entries placed second so a qubit wins over a parameter of the same name. The transformer then rewrites the body's statements. Nothing in this path considers what type an argument has, so an integer or boolean argument lands in the body unchanged. The companion change to expression evaluation makes two integers divide with a floored quotient, as the host's `//` does, so after substitution theta/2 with theta bound to 1 now evaluates to 0. I need the substituted value to read as real.

I want to do the conversion after the transformer exists, in a new step called from resolve_gate_definition, and not inside get_gate_transformation. That way the built-in mapping stays simple, and the step applies only when the transformer is exactly identifier_transformer and its args_transformation is an exact dict. A subclass that builds its own transformer keeps control of its own mapping. I also don't want to wrap every argument in a cast, because that would clutter the output for arguments that are plainly real already. So is_real judges an argument by its form. A FloatLiteral counts as real. A Cast counts when its target type is a FloatType instance. An Identifier counts when it names a parameter of the gate whose body makes the call, since that parameter is itself real. A unary minus over something real counts, and so does a binary +, -, * or / with at least one real side. Anything else is not real. IntegerLiteral and BooleanLiteral arguments become a FloatLiteral holding the float of their value. Every other non-real argument is wrapped as a Cast to FloatType(None). In both cases the new node takes the argument's span so that diagnostics still point at the call.

For the identifier case to work, the resolver must know which parameters enclose the current call. I plan to keep a frozenset on the resolver under _enclosing_parameters, empty after resolver_init. visit_quantum_gate_definition will set it to the checker's _parameters while the body is visited. It must be restored to the outer value on both the success path and the error path. Otherwise a signature_not_found raised in the body would leave the stale set behind and affect later calls.

There are some edge cases. A parameter whose name is also a formal qubit is skipped, because the qubit entry in the mapping wins and must keep its operand. A parameter that has no entry in the mapping is left alone. is_real recurses through expressions, so it runs under a RecursionLimitGuard. Iteration over the definition's qubits and arguments goes through PyIter_Next, and it needs an explicit PyErr_Occurred check afterwards.

Supporting this means more module state. It needs handles for IntegerLiteral, FloatLiteral, BooleanLiteral, Cast, FloatType, UnaryExpression and BinaryExpression, for the unary "-" member of UnaryOperator, and for the four arithmetic members of BinaryOperator, along with the interned attribute name.

Tests should pin down several cases. The gate g(theta) q { rz(theta/2) q; } called as g(1) q should expand with the real literal 1.0 in place of theta, and a boolean argument should expand to 1.0 or 0.0. An integer variable as the argument should become a float cast. Arguments that are a float literal, an existing float cast, or arithmetic like 2*pi-style expressions that contain a real operand should pass through as the same node. In a nested definition, the outer gate's parameter used as an argument should not be cast. A parameter sharing a name with a qubit should keep the qubit operand. After a failing body resolution, the resolver's enclosing parameters should be back to their earlier value.